The server form's tests cannot see the error boxes the window would show. A real box would block a test, so errors go unchecked. The tests need a way to collect those messages and check their text, the same way they already check log entries and counts.

This test file already fakes the form's outputs with TRecordingControls, which implements TLogControl and TCounterLabel and keeps Entries and Counts for the tests to compare. Error boxes are the gap. The form reaches them through the reporter interface in app/ErrorReporter.h, so I add a second recorder, TRecordingReporter. Its ShowError override appends the text to a Boxes vector. I keep it apart from TRecordingControls so each fake stays small and tests can pass either one on its own.

ShowError is called only on the window thread, and tests read Boxes after the form has settled, so I add no locking and say so in a comment. I still need to check how the form fixture receives a reporter and wire this one in there. Tests should pin down two things: Boxes stays empty on normal runs, and a failure leaves exactly one box carrying the expected message text.